After a stall, the clock does not keep to its period grid, so what a stall takes from the tape does not match the stall's length. The clock should lose roughly the stall's own length, and the timing test should still pass when a stall occurs.

Right now `CountPeriods` treats a gap longer than `kStallUs`, measured as `now - (due - kTickUs)`, as a stall. It stores `now + kTickUs` as the next due time and returns 0. Periods then count anew from the stall's end, which shifts the whole grid by however far `now` sits from a period boundary. I'd rather advance `TickDue` by whole periods in every case and return 0 only when the span covers a stall. The stalled periods are dropped, but the grid stays put, so on average the tape loses what the stall lasted.

The cost is that any single stall is dropped in whole 20 ms periods, not its exact length. `ExpectEntriesOnChannelTime` compares each entry's real offset against `kSceneTimes[e - 1] + stall` within `kOnTime`, or 1.5 times that for entry 11. That check can now be off by up to one period. I can't round the expected stall to a period multiple in the test, because the stall's phase against the grid isn't known there. So I'll widen the tolerance by 0.02 s only when `stall > 0`. Runs without a stall keep the tight bound and still pin down exact channel timing.